When the service carries out an asset delete but the reply never reaches us, the delete ends up reported as a failure even though the asset is gone. A retry of that delete finds nothing to remove and gets a 404, and that 404 should not be treated as an error. Deleting an asset should succeed in that case. A delete of an ID that never existed should still fail with "HTTP 404: ". This matters because callers act on the reported outcome, and a false failure makes them think an asset still exists when it does not.

Today the delete tests cover two cases. One deletes an existing asset and checks for a DELETE to /video/v1/assets/<id> with an authorization header and no content-type, leaving one of the two seeded assets. The other deletes "gone" and expects code 404 with the message "HTTP 404: ", because a refused delete's body is discarded. Neither covers a delete the service performs whose reply is then lost. That is the case that matters: the client probably retries, the retry finds no asset, and the result has to be success, not the 404 the "missing" case gets.

To tell those apart, the client has to remember that it already sent this delete once. A 404 on the first attempt means the ID never existed and stays an error. A 404 on a retry after a lost reply means the earlier attempt worked. I need to check how the client's retry path works for DELETE today, and whether it retries a dropped connection at all. Making every 404 on delete count as success would be simpler, but it would hide real mistakes such as a wrong ID, so the "missing" case must keep failing.

For the test, the three cases share nearly all of their checks, so I'm turning deleteAsset into a data-driven test. The columns are the id, whether the reply is lost, the expected failure message (empty for success), the expected request count, and how many assets are left. That lets refusedDeleteCarriesNoBody fold into it as the "missing" row, with a comment about the discarded body added. The header checks now run for all three rows, so a refused delete and a retried delete must also send authorization and no content-type. I'm comparing the message rather than the code because the message already contains the status and checks the empty-body rule.

The lost-reply row needs the fake service to handle a DELETE and then drop the connection, once, for that exact path. I'm using addFault with method, path, times set to 1 and dropAfterHandling. I still need to confirm the fake service supports dropping after it has handled the request, and add that if it doesn't.

What the rows pin down: an existing delete is one request and leaves one asset. A missing ID is one request, reads "HTTP 404: ", and leaves both assets, so no retry happens on a plain 404. A lost reply is exactly two requests, the last still a DELETE to the same path, and ends in success with one asset left, which proves the asset was removed once and not twice.